The program can only show a plain message box with a single "确定" button. There is no way to ask the user a yes/no question and get the answer back. A feature coming up needs to ask something like "要恢复吗？" and act on the reply, so we need a real question box with "是" and "否" buttons. Enter should mean yes, and "否", Escape or closing the window should mean no. It must block the way the message box does, let the program still quit cleanly, and let tests replace it with a canned answer.

Today MessageBoxWindow is built around one button, m_ok, labelled "确定", and a bool m_answered. The OK click, Escape through an EventControllerKey, and on_close_request all set m_answered to true. show_real_box builds the window, focuses the button, and then spins Glib::MainContext::get_default() with iteration(true) until the box is answered or quit_requested() becomes true, because GTK 4 has no blocking run(). MsgBox either hands off to g_handler or calls show_real_box. A single bool cannot tell one answer from another, so a question box has no way to report what was chosen.

I don't want a separate question window that copies the layout, the key controller and the wait loop. I'll make the existing window take a list of button labels and record which index was pressed as an optional. Nothing in the optional means the box is still waiting, and the wait loop tests it just as it tested the bool. The rule is positional: the first button is the default widget and gets focus, so Enter picks it. Escape and the close request pick the last button. For OK alone both rules give the same button, so MsgBox behaves as before. For "是"/"否", Enter means yes and Escape or closing means no, which is the cautious choice. The buttons sit in a horizontal Gtk::Box, centred and spaced, and are held as unique_ptrs in a vector, so their addresses don't move while the row refers to them. Each click lambda captures its own index.

show_real_box now returns the optional. It returns nullopt if the program is already quitting before the box opens, and also if quitting ends the wait, even if an answer arrived around the same moment. MsgBoxYesNo compares the result with index 0, so quitting counts as "no" rather than yes. That is the right default when nothing was actually agreed to. If the button list is empty, m_last stays 0 and there is no default widget and no focus call, so nothing dereferences an empty vector. No caller passes an empty list anyway.

Tests swap the message box through set_message_box_handler, so the question needs its own replaceable hook. That is a QuestionBoxHandler stored in g_question_handler, with a setter. When it is set, MsgBoxYesNo returns its bool without showing anything. The declarations of the handler type and the new function belong in the header next to MsgBox, which still needs a look. The form fixture should install a question handler that records the text and title and returns a configurable answer, then clear it in TearDown. The real-box test fixture must clear both handlers so the real window appears.

A test should drive the real box through the X server. It should check that the title comes through, that buttons labelled "是" and "否" both exist (found by walking the widget tree), and that Return answers true. It should also check that clicking "否" answers false and that Escape answers false. Each case needs a timeout that closes a box the input missed, so a failure shows up as a failure and not a hang. At the end no box should still be shown. The existing quit-release test still covers an open box being let go when the program closes.

The labels stay UTF-8 std::string because Gtk::Button takes them directly. Only the text and title arrive as UTF-16 and go through utf16_to_utf8 as before.